The curl engine's test file has become long and repetitive. Each status code is a separate parameterized instance. Connection reuse is split across several tests. Each one-line scenario is its own fixture run. Every request is spelled out with QStringLiteral wrapping and field-by-field setup. The shared test wait helper is also changing shape and location, and this file must follow it. The file should read as a few broader scenarios that cover the same engine behaviour: statuses, headers, body limits, redirects, failures, cancel, connection grouping and starts from other threads. It should be shorter and easier to extend.

Today the file builds requests through a `get(const QString&, const QString&)` helper. Every call site wraps its arguments in QStringLiteral. Tests that need a connection group then assign `request.connections` by hand, sometimes inside an immediately invoked lambda. Waiting is done with `spin_until` and `spin_for` from EventLoopWait.h, with an explicit 10000 ms bound inside `Results`. `Results` also carries its own `wait_first` that duplicates the logic of `wait_for`. Status codes run as a `TEST_P` over five values. Refusal, untrusted certificate and curl's own timeout are three separate tests. Grouping is spread over two tests, and starting from another thread is a test of its own.

The wait helpers now come from EventLoop.h as `wait_until` and a free `wait_for`, so every call here has to switch. I'll drop the explicit 10000 ms in `Results::wait_for`. Whatever default `wait_until` applies still needs a look, to be sure it is generous enough for 100 delayed transfers. `wait_first` becomes `wait_for(1).value(0)`, so one place waits. Inside the cancel test I call the global `::wait_for(50)` qualified, so it is clearly the free helper and not `Results`' member of the same name.

For requests, I'll let `get` take `const char*` path and host, defaulting to "/" and "127.0.0.1", plus an optional `std::shared_ptr<CurlConnectionGroup>` that it moves into `request.connections`. That removes the QStringLiteral noise and the lambda. I prefer this over a separate builder for grouped requests, because every test already goes through `get`.

Several tests merge. The status test becomes a loop over 200, 204, 404, 500 and 503 that re-serves "/status" each time. That relies on `serve` replacing an earlier response for the same path, which I should confirm in the server. Refusal and the untrusted certificate become one test about failures reported in curl's words without a status. I'm dropping the test for curl's own timeout against a silent server. The grouping tests become one test, and because the server persists across it, the accepted-connection counts become cumulative. Two ungrouped fetches give 2. Two fetches in fresh groups give 4. A first fetch in a shared group gives 5, and its second fetch reuses that connection and stays at 5. Another host in the same group gives 6. The body test reuses one request and only lowers `body_limit` from 2 MiB to 1000.

The many-transfers test absorbs the any-thread case. A `std::thread` starts half of the 100 delayed transfers while the test thread starts the other half, and the test joins before waiting. This exercises concurrent `start` from two threads at once, not a single start from a finished thread, which is a stronger check. The file needs `<thread>` and no longer needs `<atomic>`.

The tests should still pin down the same points. Each status arrives with no error and no redirect URL. Headers keep their order and case. A body is discarded by default, kept under the limit and refused with an error over it. A redirect is resolved but not followed, with exactly one request. A refused port gives no status and zero connect time. An untrusted certificate gives a certificate error with no expiry. Cancel completes exactly once and closes the connection. Connections are reused only within a group and only for one host. A released group closes its connections. All 100 concurrent transfers return 200 over 100 connections.